The startup test's window wait has its own sanitizer special case: 180 s under ASan or TSan versus 20 s otherwise. Other event waits in the tests get no such slack and can time out under sanitizers. Sanitizer slowdown should be accounted for uniformly in one place, so every awaited event gets the same headroom.

Right now the startup test picks kWindowWaitMs at compile time. It is 180000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 20000 otherwise. That patches a single wait, and any other call to PumpEventsUntil in a sanitized build still gets its plain timeout. I am moving the scaling into the shared helper instead. WaitScale returns 12 under ThreadSanitizer, 6 under AddressSanitizer and 1 otherwise, and PumpEventsUntil multiplies its timeout by it. With that in place the startup test can drop its #if and keep a single 20000, with a comment noting that the wait scales.

PumpEvents needs care, because it is a fixed-length pump and not a wait for an event. Scaling it would stretch every plain pause by 6 to 12 times. So both functions go through an internal PumpFor that takes an unscaled span, and only PumpEventsUntil applies the factor. A wait that succeeds still returns as soon as `done` is true, so the scale only costs time when an event is late. Under TSan the window wait goes from the old 180 s to 240 s. That is longer, so the test's own time limit, which is set separately, probably needs a look so it does not fire first. A test should pin down that PumpEventsUntil returns early once `done` holds, and that PumpEvents runs for about its given time.